The test sandbox helpers carry registry support that nothing uses. The layout mini-language accepts value types expand and binary, and there is a SandboxKey helper for a throwaway key under HKCU\Software\RuvoTest. Both add surface that has to be kept correct and documented for no benefit. Trim the helpers so that registry values cover only sz, multi and dword, and the scratch-key helper is gone.

In entries(), the kTypes table maps the type words in a "HKCU\key:name=type:data" line to registry types. Right now it knows sz, expand, multi, dword and binary. I want it to know only sz, multi and dword. Narrowing the table is enough for parsing. I should check how layOut and expectLaidOut turn the data text into bytes for each type, and probably drop any REG_EXPAND_SZ or REG_BINARY branch too, so no dead encoding is left behind. A line that still says expand or binary now has no matching type. I need to look at what entries() does with an unknown type name. If it quietly skips or mangles the line, a stale test could pass without checking anything, so it should fail loudly instead.

SandboxKey, which wipes its key with RegDeleteTreeA both when built and when dropped, goes away in both files. Before removing it, I need to search the tests for any use of SandboxKey and of the expand and binary type words, and update the header comment describing the value types. A test should show that sz, multi and dword values still lay out, check and remove correctly.